The main form still carries its own copies of state that already belongs to its parts, such as the tick count, the external-monitor visible flag, the pages-built flag and the test-running flag. Two copies can drift apart. Each value should have one owner, and the start-up and integration tests should read it from that owner.

Today TFormHlav keeps loose members next to its grouped state. The start-up test reads form->TickCount, while Link already holds PortEnabled. ExtMonVisible sits on the form beside a Settings group. FormCreate copies Pages->PagesBuilt into the form's own PagesBuilt after BuildPages, and the constructor zeroes PagesBuilt and TestRunning. Those duplicates are where stale values come from. The copied flag, for example, only matches Pages at the moment of the copy. I am moving each value to the group that owns it: the tick count to Link and the visible flag to Settings. PagesBuilt is read from Pages directly, and TestRunning is dropped from the form. Any remaining readers of the old names still need to be checked.

OpenExternalMonitor builds its context from Settings.ExtMonVisible. It hands that over by reference, so the helper's reset still lands in the one stored flag. The tests should pin down the same behaviour through the new paths. At start Link.TickCount is 0, with Timer1 active at 55 ms. The first tick comes only from the event loop. Setting Settings.ExtMonVisible before a tick opens the monitor and clears the flag to 0.